Starting a new game while a checker is picked up in the hand wipes the board anyway. The player should be refused, as other commands are refused then, so a held piece never ends up on an emptied board. A click left over from before should not carry into the new game either.

Today requestNewGame empties both sides' piecesOnBoard, sets newGameRequested to -1 and sets abortTurn to kLeaveTurn. It never looks at hand.pieceInHand. So if the player holds a checker mid-move, the position is cleared under it and the piece is left dangling. The menu dispatcher's busyRefusal already declines Settings, Options and Commands when pieceInHand is nonzero. For this path I'd rather use refuseWithCheckerHeld from turn_state, probably the turn-level refusal, which needs that header included. It also keeps the guard in requestNewGame itself, so every route into it is covered, not only the menu.

After the guard I reset interaction.clickedPoint to kNoZone so a stale click isn't read as input in the new game. I'll also set abortTurn before newGameRequested. A test should hold a checker, choose New Game, and check that the board counts and newGameRequested are unchanged and the refusal message appears. With an empty hand it should still clear both sides.